When SendData cannot create the HTTP request object, it still returns an empty result and raises its event, but the failure reason it leaves behind is probably from a later step that failed only because the object was missing. The reported reason should name the first cause, "Cannot create the HTTP request object", so callers can see what actually went wrong.

Today, with no request object, SendData keeps going: the test expects an empty AjaxValue, the caller's header left as "caller", and exactly one event. Each later step then fails for want of the object. If each of those steps records its own message, the last one wins and the real cause is lost. I can't simply return right after the creation failure, because the event still has to be raised and the caller-visible outcome must stay as it is. So I'll make the first recorded failure stick for the rest of that send. I'll probably clear the reason at the start of each SendData, so a reason from an earlier call never carries over.

The test should check that FailureReason() equals exactly "Cannot create the HTTP request object" after this path, next to the existing result, header and event-count check. In the authorization test I'll also build the WWW-Authenticate line once per case, outside the server handler, instead of rebuilding it on every request.